Today a wizard started from the Step 3 drop-down runs even while a scan or another command is busy. A wizard's run also lets window events through between songs, so the user can start a scan or a second wizard mid-run. That pulls the lists and library out from under it. A wizard tick that arrives while busy should only beep. A running wizard should count as busy until it ends, even if it throws, so that steps and other wizards wait.

Right now wizardTimerTick finds the pending key in m_wizards, emits wizardStarting and calls runIfSet on the operation. It never checks the busy flag and never sets it. A tick that lands during a scan (the run pumps events) starts a wizard on lists the scan is changing. A wizard's own run can also be re-entered: Step 1, Step menu entries, or a second wizard tick can fire from inside it. The old header comment said the wizard's run guards itself, and that does not hold up. The fix is to add BusyWizard to BusyState. The tick calls refuseWhenBusy before emitting, then runs the operation through runBusy(BusyWizard, …), like a scan. I'm reusing the existing helpers rather than adding a guard inside each wizard, so all commands share one refusal path and one beep signal. wizardChosen still records the choice while busy, because the menu stays reachable mid-run. The header comments for wizardChosen, wizardTimerTick and wizardStarting need updating to match.

The tests should pin down several cases. A tick during a scan beeps once and does not emit wizardStarting. Inside a wizard, busy() reads 3, and Step 1, a step menu click and a nested tick each beep, three beeps in total, while the drop-down still records. The flag returns to BusyIdle afterward, and also when the operation throws. Step 1 works again once the run ends.